A single input can hang the whole batch render forever. A decoder stuck on a hostile or malformed file, or an input that is a pipe nothing ever writes to, keeps its worker busy with no end. Each file already fails on its own when it crashes or uses too much memory. A file that runs too long should fail the same way, as one error line while the rest of the run carries on. Users need a command-line option to set that limit or turn it off, with a sensible default.

Each file already renders in a worker process. The help description says a crash or going over --max-memory makes that file fail alone, but nothing bounds how long a worker may run. I'll add a `--time-limit SECONDS` option, defaulting to 600 with 0 meaning no limit, declared next to maxMemory in OptionSet. It goes into the parser's option list right after maxMemory so help shows the limits together. The description paragraph has to say that a file taking too long also fails alone. Reflowing that sentence makes one line longer than the others, which is acceptable for now. The formatter will probably reflow the addOptions list to one entry per line once it grows. On the Options side, a `std::chrono::milliseconds timeLimit` keeps the unit explicit. Parsing and validating the seconds value into it still needs wiring, probably near where maxMemory is parsed.

The enforcement belongs in childprocess::runJobs, which already owns the workers and applies the memory cap. Its memory, threads-per-worker and time arguments are growing into a list, so I'll pass them as one braced group rather than add a loose parameter. runJobs then has to kill a worker that overruns, report it as one failure line and clean up its temporary file. The signal-handling behaviour should stay as it is. Tests should pin down that a deliberately stalled input, such as a FIFO with no writer, fails with status 1 once the limit passes. Other files should still render, 0 should disable the limit, and a bad value should be a usage error with status 2.